The tall-delimiter code that builds SVG path strings for brackets, floors, ceilings, parentheses and vertical bars still pulls in the external fmt library just to splice integers into path templates. We want this layout code to stop depending on fmt directly and use the formatting support the project already provides in morva-types. The generated path text must stay byte-for-byte the same, because the rendered SVG output and any stored expectations depend on it. This also helps toward dropping fmt as a build dependency of the layout engine.

Right now `tall_path_text` switches on `TallShape` and, for each of the bracket, floor, ceiling and parenthesis shapes, returns a `fmt::format` call. Each call fills a long SVG path template with `h`, or with `h + 84` and `h + 92` for the left parenthesis. `bar_outline` does the same thing for a vertical bar. It takes a stretch amount `c` and a `left` offset, and fills placeholders `{0}` through `{3}`. These calls are the only reason the file includes `<fmt/format.h>`.

The aim is to stop using fmt here and call the morva-types formatting helper, `morva_types::text::format`, which comes from `morva-types/src/format.hpp`. The most direct approach is to change the callee and keep every template string as it is. I could rewrite the templates as string concatenation with `std::to_string`. The templates repeat the same index, though: `{0}` appears twice in each bracket path, and `{1}` appears more than once in the bar outline. Splitting those long path literals into fragments would make them hard to check and easy to get wrong. Keeping the positional templates lets each path be read as one piece of text.

This only works if the helper behaves like fmt for the features these templates use. It has to support explicit positional indices, and the same index used more than once. It also has to format `std::int64_t` values in plain decimal, with a leading minus sign for negative values. The `h` passed in may be negative for short delimiters, so that case matters. I still need to check the helper's header to confirm it handles all of this and accepts a mix of `std::int64_t` arguments and integer expressions like `h + 84`. The templates contain no literal braces, so escaping does not matter. All the commas, decimals and letters in the path data are plain text. I also need to check whether the helper parses the format string at compile time, like fmt does by default, or only at run time. If it only checks at run time, an index mistake would surface only when the code runs.

The include block changes too. The `<fmt/format.h>` include goes away and the morva-types header is added next to the other project includes. After that I should search the rest of the layout sources for any remaining `fmt::` uses. If none are left, the build files can probably drop fmt from this target's link list. I need to confirm that against the build configuration before removing it. The project also has some formatting-only tidy-ups in the morva-types UTF-8 helpers, and those do not affect behavior.

The risk is a quiet change in output. For example, the helper might lack positional-argument support and substitute arguments in sequence instead. That would compile fine but produce wrong paths for any template that repeats `{0}`. So tests should compare exact strings, not just check that output exists.

A test should pin the full output of `tall_path_text` for every `TallShape`, including LParen and RParen, at a few values of `h`: zero, a typical positive value, a negative value, and a large `std::int64_t`. It should also pin `bar_outline` for a couple of `c` and `left` pairs, so that the `{1}` reuse and the ordering of `{2}` and `{3}` are covered. Using expected strings captured from the current fmt-based output is the clearest proof that nothing changed.